The chart window leaks one of its two legend holders, the one beside the plot and the one under it. Whichever holder the plot layout is not showing has no owner, so it stays behind when the window is destroyed. Both holders should be freed together with the window.

BuildChart creates rightHolder_ and bottomHolder_ as parentless QCPLayoutGrid objects. Each holder gets a filler element and stretch factors. The legend sits in only one holder at a time, and the plot's layout owns that holder while it is shown. The holder that is never put into the layout has no QObject parent, so when TfmChart goes away nothing deletes it. The fix is to give both holders Chart as their parent right after creating them. Once the layout takes a holder, it owns it, and when it lets go it hands the holder back to the chart, so Chart owns whichever holder is not in use. I prefer this to deleting the holders by hand in the destructor, because manual deletion would have to know which holder the layout currently owns. I'll add a comment that explains who owns the holders.

The test builds the window and collects every QCPLayoutGrid child, leaving out the plot layout and the legend. It expects exactly two holders, destroys the window, and checks that both emit destroyed.